The GUI front end carries test-only state inside the production class. It has a scripted flag, queues of message answers and dialog scripts, and records of shown messages and dialogs. Every MessageBox and ExecDialog call in the shipped program branches on that flag. The production front end should only show real windows and track waits and modal depth. Tests and the benchmark should still get the same behaviour as now: recorded messages, queued answers, scripted dialogs, and No/Cancel when nothing is queued. That behaviour should live with the test code, so the shipped class stays lean and harder to misuse.

Today CGuiFrontEnd::MessageBox checks m_bScripted first. When it is set, the call records the message in m_shownMessages and answers IDOK for MB_OK boxes. Otherwise it pops from m_messageAnswers, or falls back to DefaultAnswer when that queue is empty. ExecDialog always pushes the dialog's class name into m_shownDialogs and enters a CModalScope. When scripted, it sets the result to Rejected, runs the next script from m_dialogScripts if there is one, and returns dialog.result(). Otherwise it shows an arrow cursor and calls exec(). All of this is public state on the production class, and test fixtures turn it on with SetScripted(true).

I want to make ExecDialog virtual, alongside MessageBox, which the bench can already override, and drop the flag, the queues and the records. A subclass can then answer both without showing anything. The alternative is a pluggable callback or strategy object inside CGuiFrontEnd, but that would still leave a test seam in the shipped class. A subclass keeps it out entirely. One thing must survive, though. A scripted dialog currently still counts toward m_nModalDepth, and that matters because a wait begun before a modal window must not hold that window's input. So I factor the modal-depth scoping into a protected ShowModal(fnShow), which runs the callable inside CModalScope. The real ExecDialog passes a lambda that sets the arrow cursor and calls exec(). Overrides must go through ShowModal too, or they would drift from production behaviour around waits. IsWaiting and WaitDepth move to protected, since only subclasses should inspect them.

The GUI test fixtures switch their front end to a scripted subclass that holds the queues and records that tests already use, such as m_messageAnswers, m_shownMessages and m_dialogScripts. They stop calling SetScripted. That subclass is not in front of me, so I still need to check it keeps m_shownDialogs and the same MB_OK and empty-queue defaults. The bench's CTimedFrontEnd overrides MessageBox to return IDOK or DefaultAnswer, and overrides ExecDialog with its own script deque inside ShowModal. The header no longer needs <deque>. Whether anything else reads IsWaiting publicly still needs a look.

Existing fleet tests should keep passing unchanged against the scripted subclass, which pins down message recording and answers. A new fleet test should cover two backup files that name one MAC address: neither is restored, the question says "Restore 1 of the 2 selected access points", and the row names both files.